The Bin/Dec/Hex and Mac Converter windows report their current mode as short strings such as "bin", "dec", "hex", "c" and "n". A typo in one of these strings still compiles and only shows up at run time, and any caller has to know the spellings. The converter tests also reach into the application layer just to open a window, and each tool repeats its own check of what Done keeps and what the close box discards. Each window's mode should be a typed value. The converter tests should depend only on shared code. The Done and close-box behaviour should be checked in one place, covering every tool.

Today the converter windows test compares `form->mode()` against string literals everywhere. That includes the load check, the data-driven `modes` test, the Enter-key test, the editing-button test, the Mac start and focus-order test, the round trip and the keypad test. In `modes` the row data carries a QString mode, and the start-from-another-mode trick compares it with `u"hex"`. The file includes "app/toolopener.h" and pulls in `corvane::app`, so a converter test depends on the program shell even though it only opens Form1 and Form3 through an opener.

The root issue is that mode is stringly typed. I'm changing `BinDecHexWindow::mode()` to return the number base of the conversion code, and `MacConverterWindow::mode()` to return its bit order. The meanings stay the same. The Bin/Dec/Hex window still starts in binary and the Mac window in canonical order. Tabbing or clicking into the second Mac field still switches to non-canonical, and Clear still leaves the mode where it was. Only the type changes, so each assertion becomes a comparison with an enumerator. Because of this, the test file needs to name those enums, probably through using-declarations for the base and bit-order types rather than by spelling out the full scope each time.

QTest data columns are awkward with custom enums, because `addColumn` needs a registered metatype for QFETCH. I'll store the mode column as int. Each row will write `int(Base::Binary)` and so on, and the test will compare `int(form->mode())` with the fetched value. Registering the enum with Q_DECLARE_METATYPE would also work, but it adds registration just for a test, and an int column is plain and enough. The `mode == u"hex"` check becomes a comparison with the int value of the hex enumerator. It has to keep its meaning: start from decimal when the target is hex, and from hex otherwise, so that the click always changes the mode.

The opener moves out of the app layer, so the include becomes "common/toolopener.h" and the `using namespace corvane::app` goes away. I still need to check that nothing else in this file uses an app name. The fixture's `m_opener->loaded(...)` was used only by the Bin/Dec/Hex Done/close test.

Those two tests, `binDecHexDoneKeepsCloseStartsAfresh` and `macDoneKeepsCloseStartsAfresh`, are really about how the program hosts a tool. Done hides the frame and keeps the state, reopening puts the window back at its start position, and closing the frame yields a fresh window. This belongs with the program-level tools test, which will have a data-driven Done/close case for every tool, so I'm removing them here along with their slot declarations. The Common Lists test is dropping its own Done and close-box tests in the same way. Leaving copies behind would duplicate the program-level checks and keep the app dependency alive.

For verification, the remaining tests must still pin the initial modes and the transitions: binary on load with two keys enabled, each button and field choosing its base, Enter in the hex field going back to binary, Clear keeping decimal, and the Mac window starting canonical and moving to non-canonical on focus or click. The program-level test should then confirm, for both converters, that Done keeps the mode and the typed digits, and that closing the frame brings back the default mode with empty fields.